The fold operator, like the other per-cell terrain filters, is slow on very large terrains. Every output cell is written with an ordinary store, so on grids far bigger than the processor's last-level cache the memory system also reads each output line before overwriting it. That is a third stream of memory traffic beside reading the input and writing the output. Large folds, with or without the noise-modulated level, should cost less memory bandwidth. Small grids should still stay cache-friendly for the next pass, and the results must stay bit-for-bit identical.

Today the fold operator builds one of two block lambdas, `FoldCells` or `FoldCellsWithNoise`, and hands it to `ParallelForBlocks` with `ThreadsFor(cellCount, LOOP_SERIAL_ITEMS)` threads. Each lambda stores straight into `out[i]`. The noise variant starts from `begin % width` and `begin / width`, then carries column and row across the block so it avoids a division per cell. Adjustment, quantize, curve and clamp have the same write loop, so the store strategy belongs in one shared helper rather than being copied five times.

I'm adding `ParallelFillCells` to the parallel header. It takes a per-cell function returning the value, and `LOOP_STREAM_CELLS` sets the size threshold. At or above 1<<22 cells the helper writes with non-temporal stores through `StreamStore` and ends each block with `StreamFence`. Below the threshold it uses plain stores. An optional thread and loop name add the break test, which curve and clamp need. Fold had no break test and passes no thread, so it stays without one. Its thread count is unchanged.

Since the helper owns the block loop, the noise cell has to derive its coordinates from the index alone. It computes `i % width` and `i / width` per cell, giving up the carried counters. Those divisions are cheap beside `HostNoise3D`, and the column and row come out equal to the carried ones, so the results don't change. Tests should compare streamed and plain outputs bit for bit on both sides of the threshold, with noise on and off. They should use widths that don't divide the block size, so rows cross block boundaries, and run on one thread and on several.